The Win32 platform code converts UTF-8 text to wide strings in more than one place, each with its own hand-rolled MultiByteToWideChar calls. The child-process code has a private helper, and the error box repeats the logic. The conversion should live in one shared place. The window-title work needs it too, and copies can drift apart.

In this file, the anonymous namespace holds a `widen` function. It returns an empty wstring for empty input. Otherwise it calls MultiByteToWideChar with CP_UTF8 once to size the buffer and once to fill it, passing an explicit length. `showErrorBox` does the same work inline with a -1 length for a C string, and the new `setTitle` on the GL window also needs UTF-8 to wide. A third copy is the wrong move, so the helper goes into a shared Win32 text header, and this file includes that header and drops its local definition.

The existing call sites that build command lines keep calling `widen` by the same name. They should resolve to the shared version without any other edits, but I'll check that the shared `widen` lives in namespace `platform` so unqualified lookup still finds it. It also has to accept the `const char*` from `showErrorBox`. The shared version should keep today's empty-string behaviour. A test should round-trip ASCII and multibyte text and check that empty input gives an empty result.